Answering files from the page-count cache is slower than it should be. Each cache lookup runs in its own implicit read transaction, and beginning and ending one takes file locks that cost more than the lookup itself. On a search of many small, already-known files this overhead dominates. Lookups should be cheap. The cache must still see other programs' writes and let their checkpoints complete once searching pauses or ends. Pending answers should still be written when a lane has nothing to do, but not during every brief lull between two files.

Today `lookup` steps the `find` statement with the connection in autocommit mode, so every lookup opens and closes a read transaction of its own. That lock traffic is the real cost of a cached answer. The fix is to let lookups share one deferred read transaction. The first lookup issues a deferred BEGIN, which takes no lock by itself; the first read after it takes a snapshot but no write lock, and later lookups reuse it. Holding a snapshot indefinitely has two costs: this connection would not see what other programs write, and it would keep their checkpoints from completing. So the shared read has to end at sensible points. I renew it after `kLookupsPerRead` lookups, release it when the search is idle, and release it before any write.

`flushLocked` must call `endRead` first, because a write needs a transaction of its own and BEGIN cannot nest. `endRead` only issues COMMIT when `sqlite3_get_autocommit` says a transaction is actually open, since an error may already have ended it. `close` clears the reading state without committing, because closing the connection drops the transaction anyway. The destructor flushes, ends the read, then closes. If BEGIN fails, I report it through `fail` and return no answer rather than stepping outside the transaction. `m_reading` is atomic because the lanes check for idle work without taking the cache mutex. The counter `m_lookupsInRead` is only touched under the mutex.

On the lane side, the idle check now has to cover "a snapshot is held" as well as "answers are pending", so a public idle entry point does both: flush, then end the read. Running it the instant a lane runs dry would undo the gain, since a lull between two files would cost a commit and a fresh BEGIN. The lane therefore waits on `laneWake` for up to `kIdleWriteAfter`. If work arrives first, it continues counting. If the run is over, or the lull outlasts the wait, it does the idle work. The idle work is not counting, so I read the thread's CPU time and credit it to the current run before writing, then reset `cpuRun`. That keeps the tuner's per-lane CPU figure from absorbing commit time.

Tests should pin down several behaviours. A run of lookups issues a single BEGIN until the limit, then a renewal. A write from a second connection becomes visible to lookups after the idle call. A flush following lookups succeeds without a nested-transaction error. The idle-work query reports true after a lookup even with nothing pending, and false after idle. Destroying the cache with a read held leaves the file unlocked. It is also worth checking whether other callers of `flush` need the read released too.